All UI headers sit together in one flat `ui/` directory: editor code, main-window forms, tool windows, file handling and application plumbing. That makes it hard to tell where things belong. Group the UI sources into subdirectories by area and keep everything building and tests passing.

This file includes the UI headers by flat paths: `ui/asm_editor.hpp`, `ui/editor_lines.hpp`, `ui/hidForm.hpp`, `ui/live_check.hpp`, `ui/mainform.hpp`, `ui/program.hpp` and `ui/source_assist.hpp`. The headers are moving into area folders. Editor pieces go under `ui/editor`, the main window and its forms under `ui/main`, and application-wide parts under `ui/app`. Tool windows go to `ui/tools` and file handling to `ui/files`. `program.hpp` also becomes `ui/app/application.hpp`, which matches the `Application` type the tests already use. So every include here has to point at the new location, sorted alphabetically by path as before.

This is a pure move. No declarations change, so any file that still uses an old path simply fails to compile, and that makes the build the check. I still need to update the other test files the same way, along with the sources and the build's file lists. The test for both interface languages gets its long lines rewrapped by the formatter. No new test is needed. The existing suite should build and pass unchanged.